The Setup Units test that checks a lost motor probe and an unread step size does not really place unknown guesses in the cache. It writes a step size of 0.5, which probably makes that value count as known. The test should cover guesses the cache holds without knowing them, so that it still checks that such guesses never appear on the form.

In the test for a lost motor probe and an unread step size, the setup calls setStepsize(a, 0.5f) for axes 1 and 2. The comment says these are guesses from before. Other parts of this work make knowledge explicit. The form now maps controller fields to cache names with mapCacheField, for example FR to "Stepsize" and QM to "MotorType". A new test checks ParameterKnown after demo reads and after a Cancel. A plain setter probably now marks the value as known, so the test would start from an operator's value instead of a guess.

I keep the setter so the cache really holds 0.5. Right after it I call forgetValue(a, ...), looking the field up with MotionParameterCache::fieldOf("Stepsize"), so the value stays in the cache but is not known. The loop needs braces because it now has two statements. The comment changes to say the cache holds guesses without knowing them. The assertions stay the same: after "1QM?" comes back empty and "2FR?" answers "No data", neither 0.5 may appear when the form opens.